The data folder check does not build on systems that lack unnamed temporary files (no `O_TMPFILE`), such as macOS and the BSDs. It should build and work there too, using the named probe file that is already the fallback, while Linux keeps its current behaviour.

Today `data_folder_refusal` creates the folder with `mkdir` at mode 0700, tolerating `EEXIST`. It then always calls `open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` on the folder. Only if that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it write a named probe. That probe is named from `bridge::kBridgeFileName` plus eight hex characters from `util::random_hex`, and is removed at once. Where the macro is undefined, this does not compile, so the runtime fallback never gets a chance. Defining `O_TMPFILE` myself as a dummy value would hand `open` a flag with unknown meaning on that system, so I would rather decide at compile time.

I declare `util::UniqueFd file` unassigned. Under `#ifdef O_TMPFILE` I keep the current open and errno test. Under `#else` I open a plain block, so the named-probe path always runs, and its closing brace still matches in both builds. I still need to check that the code after the block handles an empty `file` the same way on both paths. A test should pin down that the probe succeeds and leaves no file behind on a system without `O_TMPFILE`, and that Linux still takes the unnamed route.